Every test helper that runs an outside program (the game itself, the sound server and recorder, the window manager, and the private Xvfb display used by the window-size tests) carries its own fork, exec, kill and wait code. The copies have drifted: some never outlive a killed test binary, while the private Xvfb display has no such guard and can be left running. Child programs in the test support should be started and stopped in one consistent way, so a test cannot leave stray processes behind.

Today OwnDisplay forks and calls execlp for Xvfb with -displayfd pointing at the write end of a pipe, then reads the display number from the read end. Its destructor restores DISPLAY, then sends SIGTERM to the stored pid_ and waits for it. Unlike the game launcher and the sound server spawner, this child never asks to die with its parent, so a test binary killed mid-run leaves an Xvfb behind. The other helpers are moving onto a shared ChildProcess type with a Launch description (arguments, and optionally program, working directory, environment and output files), and this fixture should use it as well.

I hold it as std::optional<ChildProcess> because the launch happens only after pipe() succeeds, and the constructor returns early otherwise. With no program set, the first argument is probably looked up on the PATH the way execlp did, but I need to confirm that. Two other things need checking in ChildProcess. It must not close inherited descriptors or mark them close-on-exec, because Xvfb writes its display number into ready[1]. And what it does when fork fails needs a look, since the old code simply kept pid_ at -1.

The order of teardown matters. The destructor body puts DISPLAY back first, and the ChildProcess member is destroyed only after the body runs, so Xvfb still stops after the display is given back, as before. The csignal and sys/wait.h includes are no longer needed. Tests should show that the window-size tests still get a serving display, that no Xvfb is left once the fixture is gone, and, if ChildProcess sets a parent-death signal, that killing the test binary also ends Xvfb.